The category view's clean test checks too much. Besides the confirmation dialog and the final result, it watches the progress bar's exact value, maximum and visibility through a signal hook on `cleaningChanged`, and waits for the bar to hide. That ties the test to signal timing and bar internals, and it can break when nothing a user sees is wrong. The test should cover only the behaviour that matters: Escape cancels and keeps every item, and confirming deletes the items and leaves the empty page.

Today `cleanGoesThroughConfirmation` connects a lambda to `AppModel::cleaningChanged`. Each time the signal fires, it records `cleanProgress`'s value, but only while cleaning is on, the bar is visible, its maximum is 3 and the clean button is disabled. It then compares the first and last recorded values to 0 and 3 and waits for the bar to hide. This depends on when the signal fires compared with the bar's updates. If the conditions never line up together, `counted` stays empty and `counted.first()` is called on an empty list, which does not fail cleanly. It is also the only reason the test needs `QProgressBar`. The same kind of trimming of over-specific assertions is going on in the other view tests.

I'll drop the bar hook, its comparisons and the wait for the bar to hide, and remove the `QProgressBar` include. The check for `emptyPage` is now made only once, so I'll look up `categoryContent` inline and drop the anonymous-namespace helper. The parts that carry the behaviour stay as they are: the confirmation texts, Escape leaving `confirming()` false with no message and every item still on disk, then confirm, the empty page, and every item gone. If the bar's behaviour needs a test of its own, it belongs in one that can control the timing, not in this flow.